The plan fuzzer aborts on a known fault: when a copy of the disk holds a record of a directory sector with no data bytes, the directory read by identity takes that sector as found and cut to 0 bytes, while the checker expects it missing. When known faults are tolerated, this case should pass, and the programs' reading should stay strict. The checker should also stop building new heap storage for re-read runs on every input, so libFuzzer does not report memory kept across inputs. Plans made under other names or orders are now planned and checked in full, so the cheaper name-only comparison is no longer needed.

Today readCopies reports whether any copy gave bytes (`found = found || read > 0`), which copies gave the full `want`, and, when asked, a place through `longest`. A copy that has a record of the sector (`place.position >= 0`) but reads 0 bytes looks exactly like a copy without the sector. So rereadDirectory sets `found[s]` false, and checkDirectory aborts when the plan's directory says `sector.found`. checkNotes also aborts when the plan's note is a Cut of 0 bytes and the expected note is Missing. That disagreement is the documented empty-directory-record fault: the identity read treats the empty record as a found, cut sector, and the programs' read and an entry's first sector treat it as missing. I am not fixing the reader here. I only want the checker to recognise this case and let it through when known faults are tolerated.

To do that, readCopies needs to say that such a record exists. I will add an optional out-flag, defaulted to null like `longest`, that it sets when a copy has a place but no bytes. Other callers stay as they are. ExpectedDirectory keeps a per-sector flag for this. The tolerance stays narrow. In checkDirectory it requires `toleratesKnownFaults()`, `!expected.asPrograms`, an expected sector that is not found, the empty-record flag, and `sector.found` on the plan's side. Only the found mismatch is excused. `sector.bytes` must still equal `expected.bytes[s]`, which for a missing sector is presumably 0, so a cut to any other length still aborts. In checkNotes the matching condition is Cut with `bytes == 0` against an expected Missing, on the same sector (`y.sector - 1` indexes the flag). Sector, entry range and bytes are still compared. checkNotes therefore needs the ExpectedDirectory, and checkPlan passes `directory` to it. I also need to confirm that KnownFaults.h provides `toleratesKnownFaults`.

The second problem is memory. PlanCheckState keeps a vector of vectors, one new allocation per run re-read, and the state is built per input. I will keep the bytes in one caller-owned `std::vector<uint8_t>` that lives across inputs, so capacity is reused. Appending can reallocate, so stored pointers would dangle. The map will hold the Reread and its offset instead, and `run.bytes` is rebuilt from `data() + offset` at lookup. A fresh run points into runBuffers and is copied in after its offset is taken. That run is passed to checkEntry before any later insert, so no pointer outlives a reallocation. startPlanCheck clears the buffer through the pointer. The fuzzer has to set `runBytes` before use, which still needs a look in its setup.

checkPlanAgainst and sameOrigin go. The fuzzer now plans one layout at the host's names and the other at zip names, and the order check replans the reordered copies through PlanCheck. Nothing compares a plan against an already checked one by names alone any more. I should confirm that no other caller remains.

I considered widening readCopies' return to a tri-state. That would touch every caller for a case only the directory reread cares about, so an optional flag is smaller. I also considered always accepting Cut-0 as Missing. That would hide the fault in the programs' reading, where no such disagreement is known, so I gate it on `asPrograms` being false.

Tests should cover an input where one copy has an empty directory record. With tolerance on, it should pass. With tolerance off, or read as programs, it should still abort. A cut of more than 0 bytes in the same sector must abort either way. The fuzzer should also run a long series of inputs without libFuzzer flagging memory kept between them, and runs named twice in a plan should still check against the same bytes after the shared buffer grows.